Some test lines run past the project's line-length limit, for example the brightness slider lookup and the "did not take the lighting change" check in the lighting window tests. These lines get flagged or reflowed whenever the formatter runs, which adds noise to unrelated reviews. I want the over-long lines wrapped to the limit with no change in what the tests check.

In the refused-lighting-change test, two lines are too long. One is the declaration that fetches the brightness slider with qobject_cast<CBitmapSlider*> from m_window->panelControl(panel::BrightnessSlider). The other is the EXPECT_EQ that checks the first prompter message starts with "The keyboard did not take the lighting change", which it does by comparing rfind(..., 0) to 0u. The cause is width, not logic. The limit is probably around 100 columns, judging by where the other lines already break. I wrap each line the way the formatter would: the initializer goes on a continuation line after the =, and the expected value 0u goes on its own line aligned under the first argument. I am not going to rename or restructure anything, because that would make a formatting-only change harder to review.

The same tidy-up covers other test files. There, a readArea call in the key configuration test gets wrapped, and a lambda with two statements in the MacroArea spoilers table gets spread across lines. Because the behaviour does not change, no new test is needed. The existing tests should just still compile and pass, and running the formatter again should leave these lines unchanged.